Text drawing and kept paint each work out for themselves whether a painter draws straight into a window image, and each carries its own check for whole device pixels. The two copies can drift apart and are tedious to keep in step. Building a line's glyph ink is also costly: for every glyph it clears the whole scratch image and starts a new painter, and it makes its noise with a general random generator. I want the window-image and whole-pixel checks to behave the same in both places, and glyph ink to build much faster with the same results.

Today GlyphInk::target asks the painter's engine whether it is the raster engine painting onto a QImage, casts the device, and then checks the format. It also keeps a local lambda, whole, that accepts a value only if it equals its own rounding and lies within 1e6. KeptPaint::place repeats the same engine and device checks and the same lambda. I plan to move both into a shared helper header: a windowImage(painter) that returns the image or null, and a wholePixels test. Both callers include that header. GlyphInk::make's onGrid becomes wholePixels(v * 64.0). One thing to watch is that the magnitude bound now applies to v*64 rather than to v, assuming wholePixels keeps the 1e6 limit. That is tighter, but no real layout position comes near it.

After this, GlyphInk::target and KeptPaint::place no longer hold an engine pointer. Each reads painter.paintEngine()->systemClip() directly. That should only run after windowImage has succeeded, which probably means an engine exists, but I want to confirm that windowImage returns null whenever the engine is missing. In KeptPaint::place the empty-size test now joins the null and depth checks in a single early return. The result is the same as before.

The cost in make comes from the layering loop. For every glyph it fills the whole scratch with black and builds a fresh ScratchPainter in white, so a line of n glyphs clears the area n times. Instead I fill once and keep one white painter for the whole loop. After reading each covered pixel inside the glyph's box, I write it back to opaque black. That leaves the scratch black again for the next glyph, at a cost proportional to the box rather than the area. The box is the glyph's bounds widened by two pixels. If a glyph ever inks outside that box, the old code quietly dropped that ink when it refilled. The new code leaves it in the scratch, and the comment says the later check will find it. I still need to check that this check really looks at what is left in the scratch. If it does not, stray ink would bleed into the next glyph's box as false coverage.

The noise under the test line comes from QRandomGenerator seeded with 7. Its job is only to give varied, repeatable pixels, so a plain xorshift with shifts 13, 17 and 5 and a fixed nonzero seed is enough and cheaper. From a nonzero seed it never reaches zero, and the alpha byte is forced to 0xff as before. The exact pixels change, but the check is a pixel-for-pixel comparison of drawn against blended, so what matters is that the noise is rich, not which values it holds. With this, cmath and QRandomGenerator are no longer needed in this file.

Elsewhere, PaintState's QFlags overload looks unused and can go, and a few long lines get rewrapped. None of that changes behaviour.

Tests should check four things. First, target and place still return nothing for non-raster devices and for non-uniform scales, and target also for formats other than RGB32 and ARGB32_Premultiplied and for fractional scales. Second, glyph ink for a multi-glyph line, including glyphs that share a pixel, matches what the old per-glyph clearing produced. Third, a line whose ink touches the area's edge still makes make return false. Fourth, building ink twice gives identical bytes, so the noise stays deterministic.